The monitor table should show, in front of its property columns, network, device, object type and object id columns. A newly added point should appear in the top row, so the latest addition is visible at once. Tests must address cells the way the window shows them.

Today CellText takes a column of m_PropertyIDs, so column 0 is reliability and column 1 is present-value. Rows are also kept in the order points were added. In the polling test, the analog input ("00000001") is therefore row 0 and the binary input ("00c00001") is row 1. Once the model holds whole rows, CellText's column becomes a table column. The four identity columns come first, so reliability sits at the first property column and present-value one column after it. AddPoint also puts each new row at the top, which moves the analog input to row 1.

I will write the expectations against kMonitorFixedColumns rather than a literal 4, so they follow the header layout. A short comment will explain why the first-added point is now the lower row. The same offset has to be applied in the refresh test and the main-window test. This test should pin down both the row order and the column offset: "19.250000" and "no-fault-detected" on the analog input's row, "1" on the binary input's row.